Loading the saved search-engine configuration into the select-search form's list can leave rows in a wrong check state. Each row should get its checkable flag and unchecked state before it joins the list, so the list's check rule sees only fully prepared rows.

Right now ReadSearchConfig clears ListSearchEngines and then creates each QListWidgetItem with the list widget as its parent. That constructor puts the item into the list at once. Only after that does the loop add Qt::ItemIsUserCheckable and call setCheckState(Qt::Unchecked). Those edits happen to a row that is already in the list, so each one fires an item-changed notification. Something connected to that signal, probably elsewhere in the form, runs a check rule over every other row. It does this while the new row is only half set up and while later rows have not been loaded yet, and the selected index has not been applied.

The fix is to build the item with no parent, set its flags and check state, and then call addItem. The other way out would be to block the list's signals around the loop. That would also hide the insertion itself from any listeners, and it would need unblocking right after the loop. I still need to look at what the change handler does when a row is inserted. A test should load a config with several engines and a selected index, and check that only the selected engine ends up checked.